The LFOs drift and lose accuracy over time. At very slow rates the per-sample step is so small that single precision rounds it off noticeably, so the actual rate differs from the set rate. The phase derived from the host's beat position is also cut down to single precision. LFOs and the granular LFO should keep precise rate and phase over long sessions and at extreme rates.

Right now setUpModulation computes the host-synced phase in double from ppqPosition divided by beats, then narrows it to float. It floors it a second time because the narrowing can round the result up to 1.0. The per-sample increment, rate divided by sampleRate, is also narrowed to float. The rate is clamped to 0.01–30 Hz, so at the slow end the increment is tiny. A float step that small has few useful bits, and adding it to a phase near 1 loses most of them, so slow LFOs run at the wrong speed and free-running LFOs drift. handleGranularSwitch narrows the granular LFO increment the same way. I will keep phase and increment in double: the phase becomes x minus floor(x) directly, and both increments stay double. This probably needs the LFO core's phase and increment fields to become double too, which I still need to check in that type. shapeAt takes a float, so I cast only at the point where the shape is evaluated.

One edge case: a phase just below 1 can round to 1.0f when cast for shapeAt. I need to check that shapeAt wraps or tolerates an input of exactly 1.0. A test should run a 0.01 Hz LFO over many seconds of samples and check that the accumulated phase matches rate times time. It should also check that the synced phase at large ppqPosition values equals the exact fractional part.